The `show` command and the other JSON outputs of the CLI are slow on large collections. Every text field is converted from Windows-1252 into a temporary UTF-8 string before it is quoted. Every item is built as a separate string and then copied into the array. The CLI should produce the same JSON output with much less copying per record, so that `show` and `stats` keep up with big files.

Right now `commandShow` reads every record through `readCollectionFile`. For each one it pushes the string returned by `itemJson` into a `std::vector<std::string>`, then joins them with `json::array(items, 2)`. `itemJson` runs `win1252ToUtf8` on each of its nine text fields. Each result is a new string, which `addString` then escapes and copies again, and `compact()` returns yet another string. The header does the same through a local `utf8` helper. `statisticsJson` also converts whole name lists up front with `utf8All` before `addStrings`. That is several allocations per field, all to reach output that could be written in one pass.

I'd rather push the conversion into the JSON builder with `addWin1252` and `addWin1252Strings`, so that it converts and escapes directly into the object's buffer. Items then get appended in place through `appendItemJson` into an array that grows as it goes (`json::Array` with its `next()` slot). I keep `itemJson` as a thin wrapper for its other callers, and the `utf8` helper and `utf8All` go away. Dropping the Win1252 includes in those files needs a check that nothing else there still uses them. Output has to stay byte-identical, including the indent of 2, empty collections, and high-byte characters such as 0xE9 and quotes. A test should compare `show` and `stats` output against the old path across those cases.